When an archive entry whose name ANSI cannot spell is opened from the file list, the password prompt and the "could not be extracted" box show a lossy ANSI name, so the user cannot tell which entry is meant. Both boxes should name the entry by its real characters.

Today OpenFileEntry passes F.Path + F.Name to AskZipExtractPassword and F.Name to ShowNotExtracted. Those are the ANSI forms the window keeps, and for an entry with characters outside the code page they come out lossy. The real UTF-8 name is already on the entry as F.RealName, and ShowNotExtracted is changing to take a TShownName. So for the failure box I build the name with ShownEntryName(F.Name, F.RealName). It falls back to the ANSI name when RealName is empty, which covers entries that lost nothing. For the password prompt I use ShownRowName(F), the way the drag path in FileListMouseMove does, so both prompts name the row the same way.

I leave the ext lookup and the extracted-file lookup on F.Name, because those work with the ANSI file on disk. The drag-extract and view-form callers of ShowNotExtracted are changing in the same way. A test should check that an entry with a non-ANSI real name shows that real name in the not-extracted message, and that a plain entry still shows its ANSI name.